The test, benchmark and tool sources do not follow one style. Project headers come before system and library headers, and some statements wrap at a narrower width than the rest of the code. I want these files laid out consistently with the formatter's rules, so that later diffs carry no reformatting noise.

Today this test file lists its project headers first: ProjectFixtures.h, QlmTempDir.h, QlmTestData.h, SampleProject.h and ct/CQlmImageCompressor.h. Only after them come gtest, vtkImageData and the standard headers. The EXPECT_FALSE in EveryCutAtA4KiBBoundaryIsRefused is also split across two lines, though it fits on one at the wider line length the other files use. The sibling test, benchmark, sample-project tool and fixture sources share the same pattern. It looks like the formatter configuration was never applied to them, rather than being a deliberate ordering.

I want one pass with the formatter, not hand edits per file, so every file ends up in the same order. That order is third-party and system headers first, then standard ones, then project headers last. A file's own header stays first where it has one, as in ProjectFixtures.cpp and SampleProject.cpp. Reordering includes only works if each header includes what it needs. So a rebuild of every touched target has to pass. The existing tests, unchanged in behaviour, are the check.